The Add and Manage tabs of the client form each keep their own copy of the rule that sizes an entry box from its typing limit. The copies already differ in their wide and default widths. I want one shared sizing rule so the two tabs cannot drift apart in the narrow and medium cases, while each tab keeps its current widths.

Right now the Add tab and the Manage tab each define a local boxWidth in an anonymous namespace. Both use the same switch on maxLength: 3 gives 48, so a state fits three wide letters without touching the frame, and 9 or 10 gives 100. They differ only in the last two cases. The Add tab returns 260 for 35 characters and 190 otherwise, and the Manage tab returns 230 and 170. I move the switch into the layout namespace as ClientBoxWidth and pass the wide and other widths as arguments. The alternative is a single fixed set of widths, but that would resize one tab. Passing the two widths keeps every box exactly the size it is today.

Both local copies go, and the declaration goes in the layout header next to ClientFields, with the comment about three wide letters moved there. A test should check the mapping for 3, 9, 10 and 35, plus an unlisted limit, under both pairs of widths.